The menu button widget can only hold a flat list of items. The quick help language picker needs items grouped into submenus. When something is chosen inside a submenu, the check mark should move to that item and the button should report the choice, just as it does for top-level items. The button also gives no visual hint that it opens a menu. It should show a small chevron on its right edge, dimmed when the button is disabled.

Right now SetItems builds each top-level QAction inline. It makes the action checkable, stores the id in its data and connects triggered to SetChecked plus onChosen. Nothing outside SetItems can add an item that behaves this way, so a caller who builds a submenu through menu() gets plain actions that neither check themselves nor fire onChosen. SetChecked also walks only menu_.actions(). A submenu's action is just the holder of its QMenu, so items nested inside are never checked or unchecked.

I'll pull the per-item code out into a public AddItem that takes the target QMenu. SetItems then calls it with menu_, and callers can pass any submenu. I considered teaching SetItems a nested item format instead. AddItem is smaller and leaves the existing id/text contract alone. SetChecked becomes a recursive helper in an anonymous namespace. It descends into any action that has a menu() and otherwise sets the check state the same way as before, so separators stay unchecked. The header needs the new declaration and a protected paintEvent override.

For the chevron I'll let CSkinButton paint first and then draw a small polyline 12 px from the right edge, centred vertically. It uses kTextSecondary, or kTextDisabled when the button is disabled. Tests should pin down that triggering an item inside a submenu checks only that item across the whole tree and calls onChosen with its id. They should also check that SetChecked reaches nested items and that top-level items still behave as before.